The import command keeps every committed brush in memory until the whole level has run. Only then does it render the full map text and write it out. On a big level that means holding every brush, plus a second full copy of the map as a string, before anything reaches disk. The map should receive each brush as it is committed, so memory stays bounded and the file mirrors what the editor holds at any moment. The target must still be replaced only when the map is complete. A failure before any commit must leave no file behind.

Today `Import` runs the level through the recording host, and the host keeps every committed brush in `host.Committed`. After the run, the code works out the level name, and then, if anything was committed or the run did not fail, goes on to write the map. It calls `WriteMap(host.Committed, skipped)` to build the whole map as one string, then hands that string to `rtl::WriteFileAtomic`. So peak memory holds every brush plus the rendered text. Nothing is written until the end.

The need is to stream. I give the host an `OnCommit` callback that passes each brush to a `TMapWriter` the moment the editor would receive it. The writer writes into a `rtl::TAtomicFile` stream, and the host only needs to count commits (`CommittedCount()`), not keep them. I start the file lazily, on the first commit. By then the chosen level name is settled, and a run that fails before any commit never creates a file, which keeps the existing rule of writing nothing in that case.

An alternative is to keep collecting and only switch to writing straight to a file stream. That would remove the string copy but still hold every brush, which misses the point. Writing plain, non-atomic output would let a half-written map overwrite a good one. `TAtomicFile` lets me write incrementally and `Commit()` only at the end. Resetting it without a commit removes the unfinished temporary.

Errors need care. `OnCommit` runs inside the editor's hand-off, so an exception must not unwind through the function table. I catch it there and store the first message in `mapError`. After that, further commits are ignored. After the run I clear `OnCommit` so the callback's captures cannot be used later. Then, if there were commits or no failure, and no map error so far, I begin the map if no commit did (a successful level with zero brushes still gets an empty worldspawn). Then I end the entity, flush, and commit. Any error is reported and returns 1, as before. Otherwise I report `Written()` and `Skipped()` from the writer instead of computing them from the vector. The host needs `OnCommit` and `CommittedCount`, and probably should drop its retained `Committed` list. `TMapWriter` and `TAtomicFile` need to exist with these members. Whether the old `WriteMap` has other callers still needs a look.

Tests should pin down several cases:
- A successful import writes the same map text the old path did.
- A level that fails after some commits yields a map with exactly those brushes and returns 1.
- A level that fails before any commit leaves no file and leaves an existing target untouched.
- A write error mid-run leaves no partial file and the prior target intact, and reports the first error.
- Skipped faceless brushes are still counted in the message.